Starting a single RWE run (with the pre-start check, the message to the user when the run is refused, and the shell going idle again) can only be done through the Run command's driver slot. That driver returns nothing, so callers cannot tell whether the run was refused or how it ended. Other code, such as a benchmark harness, needs to start the same run directly and get its outcome.

Right now installWaveMain fills drivers.WaveMain with a lambda that does all the work inline. It calls rweRunStartProblem on ctx.mainform and ctx.state. If that finds a problem, it shows it as an exclamation message, calls shell->runEnded() when a shell is present, and returns. Otherwise it builds a WaveRunContext from ctx, shell, choice.shpdir and choice.shpname1 and calls wave_main_cls(run).WaveMain with ctx.fm_property.optionindex. Whatever WaveMain returns is thrown away, and the refused path returns nothing at all. So this logic can only be reached through the driver slot, and nobody can learn the outcome.

I'll move that body into a free function that takes the same inputs plus points and counterstart, and returns a RunOutcome. On refusal it returns one with end set to RunEnd::Refused, so a refused run is told apart from a finished one. Otherwise it passes on WaveMain's result. The lambda then just calls this function. The driver signature stays the same, so existing callers are unaffected. The header declaration and its comment need updating too. A test should pin down two things: a bad setting gives Refused, shows the message, and idles the shell, and a valid setup returns the run's real outcome.